The trailing comments on the `DrawCall` enumerators do not line up the way the project's formatter would place them, so running the formatter leaves this header dirty. The header should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

The `DrawCall` enum lists `kClear`, `kCopy`, `kGeometry`, `kPresent` and `kPresented`, each with a trailing comment. The comments are aligned one column after the longest entry, `kPresented,`, with a single space between it and its `//`. Alignment with two spaces before the comment is probably what the formatter wants, so the comments shift right by one column. Nothing else changes: the enumerators, their order, the comment text and the `DrawWatcher` alias stay as they are.

I am fixing this by reformatting, not by rewording comments by hand, so the result matches what the tool produces. The same pass touches other files in the same way: include order, comment alignment in the pacing and window structs, and lambda wrapping in the pacing test. The behaviour of those files stays the same. There is no runtime behaviour to test here. The check that matters is that running the formatter over the file afterwards reports nothing to change.